Two simulator test helpers each parse the same one-line "session N: verdict key=value …" summary, and their copies have already diverged: one records the session number and rejects lines that don't start with "session", the other does neither. Both suites should read summaries the same way, from one place.

Right now `ParseSummary` tokenizes the line itself. It returns an empty map unless the first word is "session", and it stores the next word without its final character (the colon) as "session". It reads the verdict, then keeps every later token that has an '=' as a key/value pair. `Sim::NextSummary` has its own copy of this logic. It skips the first two words without checking them and never records "session". Its only guard is an early return when `WaitForLine` gives back an empty string. Keeping two copies invites more drift, so I'll move one parser into a shared header under tests/common. Both callers will delegate to it, and I'll drop their local parsing.

The shared parser should keep the stricter behaviour: check for "session", strip the colon, ignore tokens that have no '='. An empty line fails the "session" check, so the timeout path in `NextSummary` still gets an empty map without needing its own branch. `NextSummary` callers will now also see a "session" key. That is probably harmless, but I'll check any code that compares the whole map. The build rules for both test targets need the new header. Tests should cover a typical line, a token without '=', a line that doesn't start with "session", and an empty string.